The slot statistics code builds the tooltip text that the diagnostics view shows. So the counting layer depends on display strings, and so does every tool that only needs the counts. The tooltip wording belongs with the user interface, while each slot should still get the same tooltip.

Today `Diagnostics::showTooltips` calls `modbus::describeSlot`. That function is declared in the stats header next to `SlotStats`, `countSlot` and `countLate`, and that header has to pull in `QString` only for it. The protocol side also keeps `cellText` for the grid. The bench tools that drive the poll then end up comparing display text when what they care about is register values. The cause is that presentation is mixed into the modbus namespace.

I am moving the description into its own UI-side header and leaving the stats header with only counting. I could keep a separate header inside `modbus`, but the text is a user interface concern, so it should live outside that namespace. Diagnostics then includes the new header and calls `describeSlot` unqualified. The rest of `showTooltips` stays as it is. The slave text still comes from `stats.slave` when it is 0 or more and from the id box otherwise, and the text still goes on both the checkbox and the header item. The tests need the new include. A test should pin down that a line-busy failure shows "Line busy: 2 (no request sent)".